When plan (and likewise lint) is given a package file or an UPDATE.EXE, it first reads the whole input into memory and only then checks whether it is a package or an image. With large packages this wastes memory and time. Plan should check the file's opening bytes first and read the package where it lies in the file, while still treating anything else as UPDATE.INI.

Right now PrepareUpdateIni reads the entire input with ReadWholeFile, or the folder outline's package when the input is a folder. It then checks pe::LooksLikeImage, and for an image it extracts the startup package with StartupPackageFromImage. If IsPackage fails, it hands the bytes to PlaceUpdateIni. So a multi-megabyte UPDATE.EXE gets loaded whole just to learn what kind of file it is. The package reading code now reads piece by piece from the file, and ReadFileStart with LooksLikePackageOrImage can classify a file from its first 4 bytes. I'll use both here: folders keep going through ReadFolderOutline; a file whose start looks like a package or image goes through ReadPackageFile(...).Bytes(); anything else is read whole and placed as UPDATE.INI.

ReadPackageFile still applies the start-up integrity-record refusal for images, so plan keeps the checks it had before. Plan still needs the package in memory for OpenProgramPackage, hence Bytes(). Calling it also re-reads the package from the file, and if the file becomes shorter during that read it throws ToolError. The lint command already has the same restructuring. A test should build a large image, run plan on it with --mode 1, and expect success.